The wide (AVX-512) path of the window filters is slower than it should be on kernels where many taps share a coefficient, such as blurs and sharpens whose rings of taps all carry the same weight. Each tap whose coefficient is not 1 or -1 costs its own 16-bit multiply on every run of pixels. I want these kernels to run faster on the wide path. The output must stay byte-for-byte what it is now, and no lane may overflow in a way that changes a result. Kernels made only of ±1 taps should not get slower.

Today runWide sorts the kernel's taps into three lists in a WideTaps: those with coefficient 1, those with -1, and the rest. The rest keep their own broadcast coefficient. windowSums then walks the three lists separately. It widens each tap's 64 bytes per run into two registers of 16-bit lanes, and adds them, subtracts them, or multiplies them by the tap's coefficient with _mm512_mullo_epi16 and then adds. So a kernel with twelve taps of weight 2 pays twelve multiplies per register, where one would do.

My plan is to group taps by coefficient instead of by kind. A group is the coefficient, its broadcast factor, and the offsets of its taps. In windowSums I widen and add a group's bytes into a partial sum, then apply the coefficient once. That means an add for 1, a subtract for -1, and a single mullo then add for anything else. The first tap of a group initialises the partial directly rather than being added to zero. ±1 kernels lose nothing: their taps fall into one or two groups and take the same adds as before.

Correctness rests on one point: add, subtract and mullo in 16-bit lanes are all arithmetic modulo 2^16. Factoring c·a + c·b into c·(a + b) therefore gives the same low 16 bits in every lane. The result is identical to the current code whatever the intermediate values. Beyond that, a group's partial is a sum of unsigned bytes over at most 25 taps, so it stays well inside a lane. Its product is one piece of the window's own positive or negative total, so it stays within the window's range of sums. I'll say this in the struct's comment.

For building the groups, I'll do a linear search over the existing groups for a matching int32 coefficient, and open a new group when none matches. With at most 25 taps this is trivial and runs once per call. Both the group array and each group's offset array need room for 25, since in the worst case every tap has a distinct coefficient, or all share one. The factor keeps the same truncation to int16 as today. I match groups on the full int32 coefficient rather than the truncated one, which only risks splitting a group, never merging wrongly. A zero coefficient, if a kernel has one, becomes a group multiplied by zero, which is harmless.

The comment describing windowSums currently sits above widen, where it doesn't belong. I'll move it onto windowSums. I'll also rename the template parameter from Groups to Runs, because "group" now means a coefficient group, and the runs of sixteen pixels need a name of their own. The masked path for the short last run is unchanged: every load still goes through widen<Masked> with the same byte mask. The division and packing after the sums need no change.

Tests should compare the wide path against the scalar path, byte for byte, for several kinds of kernel:
- all ±1 taps;
- many taps sharing a coefficient other than ±1;
- every coefficient distinct;
- mixed signs with large magnitudes near the edge of the 16-bit range.

Each should be run at widths that leave a partial last run, so the masked loads are covered, and also at widths that are exact multiples of sixteen pixels.